Meaning questions about verbs can still offer wrong answers that pass for the right one. One kind is phrased in the terms of the verb's parent: for walk, which travels, "move fast on foot" reads as right. The other is a gloss that is a bare word, such as "hurry". Neither should appear as a wrong meaning, or the question has more than one defensible answer.

Today askMeaning rules out a wrong definition when it gives the word away, shares a content word with the right gloss, overlaps the word, or glosses a related sense. A verb's right gloss often leaves out what its hypernym says, though. Walk's "use the feet to advance" shares nothing with "move smoothly and effortlessly", yet walk travels ("move, travel, or proceed"), so a "move" definition can still fit it. So for verbs I'll gather content stems from each parent's definition and lemmas, and reject any wrong gloss that shares one with them. This uses the same shared-count check as the right gloss. I'll also reject a definition that is itself a lemma of the same part of speech, turning spaces into underscores first so that multiword entries match. A single word like that is a synonym, loose enough to fit many senses.

In the test database I'm adding motion verbs: travel as walk's parent, glide, scurry defined as "hurry", and others, plus their words in the huge list. The test asks for walk's meaning in verb.motion and requires that neither wrong answer contains "move" or equals "hurry".